Exporting a spreadsheet, or writing any other file, should never leave behind a damaged or half-written file if the program crashes, the power fails or the disk fills up. The old file must stay as it was unless the new one is complete on the disk. All files the program writes should follow this same rule, so that a failed export cannot quietly destroy a good earlier copy.

Today writeSpreadsheet opens a QSaveFile on the target path. It writes either the XLS stream through writeXls, or it copies the finished file that libxlsxwriter builds in a QTemporaryDir. On failure it calls cancelWriting, and otherwise commit. QSaveFile's rename keeps a half file away from the target, but it probably does not make sure the data is flushed to the disk before the rename. The other writers mostly use QSaveFile in their own way, the PDF report is patched through a plain QFile opened on its own name, and the ini writer adds a direct-write fallback. I want one shared helper, AtomicFile, that all writers use. It gives the guarantee that only a file whole on the disk replaces the old one. Scattered QSaveFile calls with different options would drift apart.

Here the change is small. The object becomes an AtomicFile, cancelWriting becomes discard, and the comment no longer speaks of a "save file". The error handling stays as it is: the failure reason is read before discarding, and a failed open or commit throws ExportWriteError with errorString. The interface must keep QIODevice semantics, because writeXls and the xlsx copy write into it. A test should pin down that a failed write leaves an existing target unchanged, with no stray temporary file left in the folder, and that a successful export replaces it completely.